Starting a new level, starting a practice and finishing a game should all leave the game in the same "press to start" state. Today the three paths clear the round separately, and they have drifted: the game-over path does not put the phase back to idle, while the level and practice paths do. The windup, delivery and release phases also each repeat the same pitcher-frame stepping. I want one consistent reset used by all three entry points, and the pitcher stepping expressed once, without changing animation timing or how each phase hands off to the next.

Right now `PeltaGame` has three places that put the round back to its starting state. `ResetForNewGame`, called from `GameOverSequence`, resets the pitcher and batter frames, the ball, the result, `maxCombo`, the speed, the scoring and `resultCounts`. `PracticeCommand` and `LevelCommand` each repeat that same list inline, and both also set `s_.phase = GamePhase::Idle`. `ResetForNewGame` never touches the phase, so after game over the phase probably stays at whatever the game-over sequence left, likely `GameOver`. That drift is the real problem. The duplication is what made it easy to miss.

I'll replace `ResetForNewGame` with a single `ResetRound` that does the union: ball, both figures, result, phase to `Idle`, speed, `maxCombo`, scoring and result counts. All three callers then use it. `PracticeCommand` still sets `s_.level = Level::Practice` afterwards, and `LevelCommand` still sets `practiceMode`, the caption and the level around the call. I'm renaming rather than just adding the phase line to the old function. The old name suggests it serves only the game-over path, and I want the header comment to state that it returns to the prompt for either a game or a practice.

There are two ordering details I need to check. `ResetBall` now runs first inside the reset, before the frames are set. In `LevelCommand` it now runs after `practiceMode` is assigned rather than before. I don't expect `ResetBall` to read either the frames or `practiceMode`, but I still need to look at it. The other behavioural difference is intended: `GameOverSequence` now leaves the phase at `Idle`. Whatever that sequence does before the reset, such as running the ranking and starting the timer, should be checked so nothing depends on the phase still being `GameOver` afterwards. `OnTimerTick`'s `PhaseStep` treats `Idle` and `GameOver` alike in the lines I'm touching, since both just break, but other code may test the phase.

The second cleanup is in `PhaseStep`. Windup, Delivery and Release each check `s_.phaseTicks` against a hold value (15, 7 and 10). Once the check passes, they zero the tick count, bump `pitcherFrame` and redraw the pitcher, then test the frame to decide on the next phase. I'll pull the shared step into `AdvancePitcher(holdTicks)`. It returns true only when it actually advanced, and each case combines that with its own frame test using `&&`. Short-circuiting keeps the frame test from running on ticks where nothing advanced, which matches the current nesting exactly. The helper draws on `io_.canvas`, which is the same object the local `canvas` reference points to, so drawing doesn't change. I'm not folding the transitions themselves into the helper: they differ too much (speed roll, sound plus release position, plain phase change) to share without a table that would hide them.

Everything after the advance stays in place. That covers the `phaseTicks += 1` after each block, the batter redraw in Delivery, and `FlightStep` in Release. Because the helper zeroes `phaseTicks` before the caller increments it, the tick counting between frames is unchanged. The header gets the new declarations and drops `ResetForNewGame`. I should search for any other caller of the old name.

Tests should pin down several things. After a game over, the phase is `Idle` and the frames, ball, result, combo, speed, scoring and counts match what a level change produces. A practice start ends with `Level::Practice` and a cleared round. For the animation, the pitcher frame advances only on a tick where `phaseTicks` exceeds the phase's hold value, and `phaseTicks` restarts from zero. Windup moves to Delivery only after passing `PitcherLastWindup`, Delivery moves to Release past frame 9 with the release coordinates set, and Release moves to Flight past frame 10.